When passwords are imported from a KeePass XML export or a Bitwarden JSON export, extra custom fields end up in the notes as plain "Name: value" lines. The notes no longer say whether a field was marked hidden or protected in the source, so a PIN or a Wi-Fi key looks the same as a harmless seat number. Imported notes should show which custom fields were hidden in the source, so users know which values need care. A hidden field with no value should still appear cleanly in the notes.

Today the Bitwarden importer writes every entry in an item's fields array into the notes as "name: value", and the type is probably ignored. The GitHub sample expects "PIN: 1234" even though the PIN has type 1, Bitwarden's hidden field type. The KeePass sample has no protected custom string at all, so I can't tell yet how a String with Value ProtectInMemory="True" is handled. It probably comes out the same as the Notes/Serial path, giving "Serial: X-1" style output with the protection flag dropped. So the cause is the same in both formats: the importer keeps the field's name and value but drops the field's protection or type.

I want to keep the value visible and add a " (hidden)" marker after the name, as in "PIN (hidden): 1234" and "WPA key (hidden): wpa-secret". Plain text fields stay as they are, so "Seat: 12A" and "Serial: X-1" don't change. I don't want to move hidden values into the password column, because that column already holds the entry's main password. I don't want to drop them either, since that loses data on import. Both formats can share one way of writing these lines, so KeePass and Bitwarden notes read the same.

The edge cases matter. A Bitwarden field can have a null value. The expected line for it is "Empty (hidden):" with nothing after the colon, not even a trailing space, so building the line has to skip the separator space when the value is empty or null. In KeePass, the standard keys such as Password are usually protected too, but they map to their own columns and must not show up in the notes. Only non-standard keys should get the marker. I still need to check how Bitwarden field types 2 (boolean) and 3 (linked) are handled now. I won't change them without a reason. The order of fields within the notes stays the same: the hidden PIN, then Seat, then Empty, before "Favorite: true".

The test samples pin down the behaviour. The KeePass Router entry gains a protected "WPA key" string, and its expected notes end with "WPA key (hidden): wpa-secret" after the Serial line. The Bitwarden GitHub item gains a text field and a null hidden field. Its expected notes now have the hidden marker on PIN, the plain Seat line, and the bare "Empty (hidden):" line, all still followed by the favourite flag and the normalised otpauth line. The other entries and the KeePass history count stay unchanged.